Path helpers are scattered across the format pipelines. The open pipeline defines its own file-name helper and re-exports the extension helper into the project namespace, so the save pipeline, the editor and the scripted-dialog code all quietly depend on the open pipeline's header for basic path handling. The temporary-WAV naming also does its own POSIX file locking inline. I want path and lock handling to come from the platform layer, with every caller using it directly, so that the open pipeline no longer acts as a grab-bag of utilities. Behaviour must stay the same.

Right now the save pipeline calls unqualified `fileNameOf` and `extensionOf`. These reach it through the open pipeline's header. That header declares `fileNameOf`, which is defined in the open pipeline as a split on the last slash or backslash, and it also has a `using platform::extensionOf;` in the project namespace. So `temporaryNameFor`, `chooseSavePath`, `CreateSinkForExtension`, `SaveTask`, `SaveDocument` and `SaveDocumentAs` all go through the open pipeline for plain path work.

The cause is that the open pipeline header became the place these helpers lived by accident. It also pulled in the xdg header and raw `fcntl`/`flock` calls for `TempWavName`. I am moving the file-name helper into a platform paths header next to `extensionOf`. I am also dropping the re-export, so every caller names `platform::fileNameOf` and `platform::extensionOf` explicitly. I could keep a `using` declaration in this file instead, but explicit qualification makes the dependency visible, and it matches what the editor, the scripted interaction and the tests will do.

In this file that means adding the paths include and qualifying each call site. The `SaveDocumentAs` call gets rewrapped once it is qualified. The logic itself stays the same: the extension comparisons, the `.ra`/`.ram`/`.rm` refusal, and the hidden `.~` temporary name beside the target. One edge case matters. The platform `fileNameOf` has to keep splitting on both "/" and "\", the same as the old helper, or captions and the temporary name could change for paths containing backslashes. I need to confirm that when I put it in the paths header.

Other places change along with this. The open pipeline loses its local `fileNameOf` and its direct POSIX includes. `TempWavName` switches to the platform `LockFile`, with a non-blocking exclusive lock, and its destructor now checks `locked()` rather than a descriptor value. The open pipeline header swaps the xdg include for the lock-file include, so anything that relied on xdg arriving transitively needs a look. This file keeps its own xdg include, so it is fine. The editor, the scripted dialog mapping and the pipeline test also need the paths include and qualified calls.

For tests, the old pipeline test checked that extensions compare without case, that the last dot wins, that a dotted folder with an extensionless file gives an empty extension, that a bare ".wav" gives an empty extension, and that `fileNameOf` strips the folders. That test leaves the pipeline suite, so the same cases should be pinned down against the platform paths module, ideally with a backslash case added. The temporary-name test should keep showing that a second process holding a lock makes the next free number get chosen: Temp1 in the parent, Temp2 in the child, and Temp2 again after the child exits. That covers release when a holding process exits, not the new lock wrapper's own release behaviour, since the child leaves through `_exit` without running destructors.